When the active group of the outlook bar changes, keyboard focus can stay on a control in a group that is now hidden. Keys then act on things the user cannot see. When the user switches groups from within the bar, focus should move to the first reachable control of the group now shown. If that group has nothing focusable, focus should at least leave the hidden group.

Right now SetActiveGroup sets active_, calls LayOut and update, and fires OnChangeActiveGroup. LayOut, inside its geometry loop, calls setVisible(i == active_) on each group's content in index order. Nothing ever moves focus. A control inside a group that has just been hidden can keep the focus, or Qt may push it to some arbitrary neighbour. I also want the showing and hiding split out of that loop: the new active group is shown first, and the others are hidden after it. That way, when the old group hides, there is already a visible place for its focus to go.

Before changing active_, I record whether the window's focus widget is null or inside the bar. I only move focus in that case, so a group change made in code doesn't take focus away from some other part of the window. To move it, I walk the new group's content along nextInFocusChain, skip anything that isn't a descendant of the group, and pick the first widget with a Tab focus policy that is visible to the window and enabled. Using the focus chain gives the same order Tab would, rather than child order. If nothing qualifies and the current focus widget isn't visible, I put focus on the window itself. A test should check that switching groups lands focus on the first tabbable control of the new group. It should also check that an empty group leaves no focus in a hidden one, and that focus outside the bar is left alone.